The start window and the main window each carry their own private check for whether a drag holds local files. The two copies are written differently and could drift apart, so the same drop might be taken by one window and refused by the other. Both windows should accept and pass on dropped files by one shared rule.

Today StartWindow has hasLocalFiles, built on std::ranges::all_of over the mime data's URLs. MyWindow has allLocalFiles, which does the same test with std::all_of and a lambda. Both require a non-empty list in which every URL is a local file. StartWindow's dropEvent also reads event->mimeData()->urls() a second time to emit filesDropped, so the list it emits is not the one it checked. I'll move the rule into one helper, droppedLocalFiles, declared in a small DroppedFiles header. It takes the QMimeData and returns the URLs to accept, or an empty list when the drop should be refused.

With a list instead of a bool, each window tests isEmpty() in dragEnterEvent, keeps the same list in dropEvent, and emits exactly what it vetted. That means one call rather than a check followed by a fresh read. The QMimeData and algorithm includes and both anonymous-namespace helpers go away. A test should pin down the helper's result for an empty drop, an all-local drop and a mixed local and remote drop. Both windows should then accept or refuse those same drags alike. Widget tests probably need a QApplication in the test main.